Timing subtitles and searching them in the editor still needs the mouse. There is no key to set a line's start or end to the playhead, play the selected line, step to the previous or next line, add a line at the playhead, split at the playhead, or open find and replace and step through matches. Timing by ear needs all of these on the keyboard.

The shortcut table returned by editorShortcuts() binds only a few commands so far, such as nextProblem and previousProblem on F8 and Shift+F8, and checkSpelling on F7. Each entry pairs a key and an exact modifier set with an EditorCommand and a trailing bool. The EditorCommand enum is gaining the timing and find commands, and EditorScreen::intentFor is learning to turn them into intents. This table is the missing link between a key press and those intents.

I am choosing conventional keys. [ and ] set the start and end, P plays the selected line, Alt+Up and Alt+Down step between lines, / splits, and Ctrl+Shift+N adds a line. Find uses Ctrl+F, replace uses Ctrl+H, and find next and previous use F3 and Shift+F3. I still need to check what the trailing bool controls before setting it. I plan true for the bare keys and the Alt arrows and false for the Ctrl and F3 bindings. Unmodified [, ], P and / would otherwise type into the line text, so I must confirm the flag keeps them out of text fields. Tests should check each key and modifier pair maps to its command, that no pair is bound twice, and that modifiers must match exactly, so F3 and Shift+F3 stay apart.